Undoing an Open doesn't fully restore the worksheet that was open before. The old lines should come back, and so should the old chip (device index, chip number, ROM family), path and document name. Today the only way to turn worksheet bytes into a worksheet image is to read a file from disk by path, with prompts attached. Undo has to rebuild the previous document from data it already holds. It needs the same format handling (.rmf, .mke, binary and text .mkr), the same chip rules and the same line checks as opening a file, with no disk access or dialogs.

At present, `ReadWorksheetImage` loads the file, reports load problems through the prompt, and then decodes inline. It switches on `WorksheetFormatOf(path)`. `.rmf` goes to `ReadRmf` and `.mke` goes to `ReadMke`. For `.mkr` it marks the chip as already applied, returns false for anything under 4 bytes, and picks `ReadTextMkr` when the data starts with "6247", otherwise `ReadBinaryMkr`. For the non-mkr formats it then calls `TakeChipFromHeader`, and last it runs `LinesValid`. Because all of this sits inside the path-based reader, no other code can decode bytes it already has.

Undo of Open needs exactly that. To restore the old document, chip included, undo probably keeps the earlier worksheet as encoded bytes. `EncodeRmf` already produces those bytes from a header and lines, and decoding them back should follow the same rules as a real open. I will move the dispatch into a function that takes the bytes, a `WorksheetFormat` and the target image. `ReadWorksheetImage` will then call it with `WorksheetFormatOf(path)`.

I considered two other approaches and rejected both. Writing the snapshot to a temporary file and calling `ReadWorksheetImage` would add disk I/O and would route failures through the user prompt, which is wrong inside undo. Copying the switch into the undo code would give two copies of the chipDone and "6247" rules that could drift apart. A single decoder with no prompts and no path keeps one source of truth.

I will change the parameters from `const std::vector<std::uint8_t>&` to `std::span<const std::uint8_t>`, both in the new function and in `ReadRmf`, `ReadMke` and `ReadBinaryMkr`. That way a caller can pass a vector, an array or a slice without copying. The vector that `ReadWorksheetImage` already has converts to a span implicitly, so that call site needs no other change. The readers only use `size()` and `data()`, and spans provide both.

Behaviour has to stay the same. The function should still return false for an `.mkr` buffer shorter than 4 bytes. The text reader should still see the whole buffer as a `string_view`. The `.mkr` paths should still skip `TakeChipFromHeader`, and `LinesValid` should still run only when decoding succeeded, which `ok && LinesValid(...)` does by short-circuiting. The error message `kWsFileReadError` stays in `ReadWorksheetImage`, because the decoder itself never prompts. Two points matter for the new caller. First, the decoder writes into the image even when it fails, so undo should decode into a scratch image and copy it into the document only on success. Second, the existing call still runs inside the `try` block, but any exception handling on the undo side still needs checking. I also have to declare the function in the header and update the undo code, which I will go through.

The tests should cover the user-visible result: open `w.rmf`, undo, and check that the undo returns ok as 1 and reports `wholeDocument`. `PathName` should be back to "/keep/old.rmf" and `DocName` to "old". The device index should be back to its default, the chip number to "3317" and the ROM family to 8, and the lines should be as they were before (line 9 used, line 0 not). Direct decoder tests would also help: a too-short `.mkr` buffer is rejected, a "6247" buffer takes the text path, and an `.rmf` round trip through `EncodeRmf` keeps the chip. The existing test that a failed open leaves everything unchanged should still pass.